The storage-variant test checks that every readable journal layout gives the same values, index orders and seek results as the program's own table. It cannot tell whether those reads go through an index in the program's order or whether SQLite sorts the whole table for each walk and seek. A layout can pass the test while being slow on real data. I want the SQLite-backed cursor to report whether SQLite had to sort while reading, and the test to fail if it did. Its failure output should also be easier to read. Some long lines are due for a reformat too.

SqliteTable keeps its prepared statements in m_cache, a map from SQL text to Stmt. Reads go through prepareRead and stepCurrent. When the file's own index does not match the program's order, SetIndex builds a key table in the temp schema and notes the reason. The variant test compares the visible output: values, each index's walk, and seeks with keys in other letter cases. If a chosen plan falls back to ORDER BY over a table scan, the output is still identical. Only the cost changes, and nothing checks the cost.

SQLite already counts this for each statement. sqlite3_stmt_status with SQLITE_STMTSTATUS_SORT gives the number of sort operations a statement has run. I will add a const SortsRun() that sums this counter over every statement in m_cache. I pass 0 as the reset flag, so the call only reads the counters and gives the same answer if called twice. The header comment will say what the number means and that it is for tests and benchmarks. I prefer this to running EXPLAIN QUERY PLAN on every generated SELECT and looking for a temp B-tree in the plan text. That text is not a stable interface, and the check would reproduce the SQL instead of measuring the statements that actually ran. A counter in the test harness would not see what SQLite does inside.

There are edge cases. The sum covers only statements that are still in the cache. Anything prepared outside it, such as the insert in refreshKeyTables, is not counted. That is acceptable, because the point is to measure walks and seeks, and filling key tables is a separate cost. I still need to check whether the cache ever evicts entries before the table is closed. If it does, sorts could go uncounted, and the header's "since it was opened" would need rewording. Stmt is probably a smart pointer, so get() gives the raw sqlite3_stmt* that the status call needs, and this also works from a const method.

SortsRun is not part of the host table interface, so the test cannot keep calling TBFTable::create(). The reading helper will build a SqliteTable directly with std::make_unique. It will take an optional long long* and fill it with SortsRun() after the last seek, so that every read has already run. The ConversionsAreListedForTheChecks case calls the helper without the pointer, and the default nullptr keeps that call working.

The test should pin down two things. First, after a full read of every readable variant, the sort count is exactly 0; the caller starts it at -1 so a missed write shows up. Second, the existing guarantee that the DAT file hash is unchanged stays in place. I will also compare the joined output as std::string instead of comparing QStringLists. On a mismatch gtest then prints a readable diff line by line, where before it printed an opaque list comparison followed by a dump.

The rest is reformatting to the project's column limit with clang-format. It covers the error messages in sqlDay and sqlAmount, keyExpr, indexFits, positionOnRowid, the note in SetIndex, ReadingNotes, a warning print in the import command, and the aligned member comments in the header. None of this changes behaviour, and the message texts stay the same character for character, so tests that match on those notes still pass.